When a split's run loops over pages and meets the same failure on each one, the repeat limit only works if the report is word for word the same. A report that names a different page or object number each time is written again in full for every page. The same happens with the warnings noted on each page. This floods the status log and standard error.

Such reports should be treated as one report. The first few are written, and the rest are counted and summed up as repeats "with other numbers".

Reads that look ahead of what the run asked for, such as counting the page tree, should report nothing at all. The run reports whatever it needs to.

At present, ReportErrorDetailed builds its repeat key by joining the head line (number, source line), the text and the shown detail. It passes that key to ReportRepeatWanted. So "page 3 (object 30)" and "page 4 (object 40)" are different keys, and each one is written. NoteWarning does not go through the repeat check at all, so a warning noted page after page is always written. I plan to build the key with a ReportRepeatKey helper that takes the head and the said words, which probably blanks out the digits. I will also pass the real words to ReportRepeatWanted. That lets it tell an exact repeat from a repeat with other numbers, and pick the summary line: "N more of this report left out" or "N more of this report, with other numbers, left out". The head stays part of the key, so the same report from another source line is still a separate report. For warnings I use a fixed "Warning" head with the text.

For look-ahead work I add a thread-local mute count with a ReportMuteScope. While it is above zero, ReportErrorDetailed returns 1 at once. It does this before the first-error bookkeeping, so nothing is written, counted or kept as the first error. The page lookup's counting pass then needs to open such a scope. That part of the code still needs a look.

Tests should check three things. Forty reports and warnings that differ only in page number write exactly kReportRepeatsWritten of each, followed by a "with other numbers" summary. Reports that differ in their non-numeric words are all still written. The same report from different source lines is written every time.